When the user deletes a media file from the Navigator while a background read is still looking at it, the delete can fail. Quick metadata reads, such as fetching a file's times, should never block the user's delete of that file.

GetFileTimes opens the file with CreateFileA, GENERIC_READ and OPEN_EXISTING, then calls GetFileTime and closes the handle. The open shares only read and write. Windows denies a delete request on a file while any open handle lacks FILE_SHARE_DELETE. So if the user deletes a file while this brief open is in flight, the delete fails, even though we only wanted timestamps. The fix is to add FILE_SHARE_DELETE to the share mode. I prefer that to retrying the delete or locking against the worker, because the open is read-only and short-lived. If the file gets marked for deletion while our handle is open, GetFileTime still works on the open handle, and the file disappears when we close it.

The same problem exists in the container sniffing, so I'll change its FileHandle::Open call the same way. Other read-only opens probably deserve a look too.

The deletion test should wait until the thumbnail worker reports nothing awaited before deleting. A file is only removed once every handle on it is closed, so without that wait the test is timing-dependent.